The onset detector tells the shooter's gun from other guns with one fixed likeness threshold, so in a hall another gun's echoes are often taken for our muzzle. Also, the impact is taken at the first rise even when a much stronger rise follows moments later, giving wrong impact times. The limit should adapt to how consistent the shooter's own reports are, and the real impact should win.

Today StepMuzzle calls a report another gun's when Mismatch against the learnt signature exceeds a fixed 1, however consistent the shooter's gun has been. Nothing remembers how loud the last other gun was, so its echoes, arriving soon after it, get judged like any fresh sound. I'll keep the mismatches of the last eight accepted muzzles in mismatches_ with a muzzlesHeard_ count, and derive SameGunLimit from their median. It starts at a first limit before any history and is clamped between a least and a most value, so one odd shot can't tighten or loosen it too far. I'll store lastOtherGunPeak_ only for a gun that is not itself an echo. A weaker sound within the other-echo window then has to match more closely to count as ours.

For impacts, StepImpact currently takes the sink and probably reports the first qualifying rise straight away. Instead it should record the rise as pending, with its impact, sigma and strength and a horizon in pendingUntil_. A rise that is enough times stronger before the horizon replaces it. So StepImpact drops the sink parameter, and the pending result is probably handed to Accept from a step that has the sink. Advance's call must change to match. Restart clears pendingStrength_ and Reset clears muzzlesHeard_. Tests should pin down three things. An other-gun shot followed by a quieter echo within the window stays OtherGun. A weak rise overtaken by a much stronger one inside the horizon reports the stronger one. After Reset, the limit falls back to its starting value.